A command-line argument longer than the 1000-character argument buffer is quietly cut to its first 1000 characters. What is left is then used as if it were complete, so it can name a different file or pattern, or turn into a different option. An example is "-b" followed by 999 characters. Such an argument should be reported as an error where it stands, showing its full text, and should not be used at all. The run should then show the help and end with status 2. Trailing blanks should not count toward the length.

Today parse_command_line cuts each argument to kArgLength with lib::cut, stores the result in ARGBUF, and goes on to use it. Nothing records that characters were dropped. A 1001-character pattern becomes a 1000-character one that may match another file, and a long string that starts with "-b" can be read as the batch switch. I would rather refuse the argument than use a truncated one. I will measure the argument after lib::trim_right, because trailing blanks make no difference to what gets used. An argument of exactly 1000 characters plus blanks has to stay valid, so the test is strictly greater than kArgLength.

The check needs to run once the cut argument is stored in ARGBUF, before anything else in the loop, the pending -mr event-file state included. If an over-long argument comes right after -mr, it must not be taken as the event-names file. I will clear next_is_event_file and continue, so the argument after it is read as an ordinary pattern or option. In that case no event file is set. When a later -mr appears, it still takes its own argument, and the existence check on that file still reports its own error. I will set cl.error so that the caller shows the help. The message goes after an empty line, in the form "ERROR - Argument longer than 1000 characters, not used:" followed by the whole argument in quotes. The header comments on CommandLine::error and parse_command_line also need updating to cover this case.

The tests should cover these cases: an argument of exactly 1000 characters followed by blanks is accepted as a pattern; a 1001-character pattern is rejected and the next argument is still used; a long "-b…" argument does not set batch; and a long argument after -mr gives the expected messages, the right INFILES, and EVENTFILE. At the program level, a long argument should give the help, status 2, and no files written.